The Mac app's unlock request and the native host's bridge exchange each drive a mailbox request to the Bluetooth bridge daemon on their own. Each one files the request, wakes the daemon and polls with its own timer and wait state. These two copies can drift apart in how they file, time out and report steps. Both should go through one shared path to the daemon, with no change in behaviour.

Today UnlockRequestRun keeps an optional BLELocalBridgeWait, a deliveryConfirmed_ flag and a single-shot precise pollTimer_ that calls poll() through guarded(), which takes a member-function pointer. BridgeExchange in the native host repeats the same loop. It checks that the request id is not empty, saves the request with BLELocalBridgeStore, posts the request notification, emplaces a wait on BootClock and re-arms its timer with pollAgainIn until an outcome arrives. The duplication is the problem. Request filing, notification and polling live in two places, and unlock sealing and answer checking also sit inline in the run. I want a single QObject requester in the platform layer that files, wakes and polls, and reports through callbacks. BridgeExchange already needs exactly that, so I'd rather share it than keep two timer loops.

For the unlock run, the requester is held as a QPointer child. Guarded then has to take a std::function, because the new steps are deliveryConfirmed() and bridgeEnded(result), and those take arguments or come from lambdas. When the road ends, the requester has to be cancelled so it reports nothing afterwards. BridgeExchange's step() should defer to the requester once it exists. Tests should check three things. A request with no id still fails as invalidBluetoothRequest. A result that is an exception_ptr reaches the completion exactly once. Ending the run early produces no later callbacks.